The line reader that drains a paced serial source, such as a 4800-baud GPS, wakes roughly once per write of the sender. A one-second burst of NMEA sentences therefore costs many wake-ups. When a read stops partway through a line, the source should be able to let the rest of that line gather before returning. This has to keep the read's own timeout and still let a close end the wait at once.

Today the buffered reader's refill always calls the source's readBytes. The base class's default for that fetches one byte through readPortByte. The serial port's version returns whatever is ready. At low baud rates this means a fresh wake-up for every small chunk the sender writes, even though a line that is part-way through is bound to continue. The reader already knows when it is inside a line, because the last byte it read was neither '\r' nor '\n'. So I'll track that and, in that case only, call a second virtual, readRestOfLine. Its default falls back to readBytes, so in-memory logs and other sources behave as before.

The serial port can then wait on its wake-up descriptor for a short gather period, limited by the remaining read timeout, so that a close still cuts it short. An empty read counts as not inside a line. The device wrapper that forwards to the active device has to forward both reads, or the wrapper would miss the gathering. A test should check that the rest-of-line read is used only after a read that ended mid-line.